Under a program memory limit, an SVG drawing with one very long polyline (for example 250,000 points in about 1 MB of text) can pass the up-front room check and then fail late. After the renderer has finished, the reader copies its command text as one large string, and that copy can run out of room. The failure comes out in some other way than the usual out-of-memory line, and it can leave files behind in the temporary folder. Whatever the remaining room, the load should end with the same memory message and leave no leftovers.

At present RefuseDrawingWithoutRoom estimates the room a drawing needs from its text length, with entities put in, times kBytesForEachOfText plus kRoomBeside. If RoomForBytes says no, it throws Refusal(kRanOut). That estimate covers the renderer's blocks. It probably does not cover the next step: once the renderer stops, the reader copies the commands it wrote as a single string. A polyline this dense makes the renderer's blocks take almost all the room. The extra megabyte or so for that copy then fails where our memory handling does not catch it cleanly, so the user gets no kMemoryLine, and the image library may not clean up its temporary files.

The fix I want is not a bigger margin in the refusal check. A bigger margin would turn away drawings that fit. Instead, when the check passes, I want the allocation path to meet strings of up to kBytesForEachOfText times the text length that are made on the way out. The commands the reader writes are bounded by that amount, so the same product that sizes the refusal also sizes the copy. I'll call this MeetStringsOnTheWayOut. Its exact workings in the memory-limit code still need a careful look. The header comment for RefuseDrawingWithoutRoom should say that the copy is now met.

The test builds the polyline file and loads it in a child process. It sets MAGICK_TEMPORARY_PATH to a fresh folder and caps RLIMIT_AS at the current VmSize plus 70 to 140 MB in 10 MB steps. That range runs from where the renderer runs short early to just short of where the drawing is actually made. Every step must fail with the exact "cannot load the picture" line that ends in kMemoryLine, and the temporary folder must be empty at the end. The test is skipped under sanitizers, which cannot run under an address-space limit.